The plain C99 host example proves that a C program can register the test library, create a class by ProgID, call it, receive an event and save to a property bag using only corvane.h. It does not yet show that a C host can learn which values an enumeration-typed property accepts. The host should find the type library for the test class, look up the shade enumeration by name, set the property from a member's value and read it back. It should also confirm that the library's published constants are ordinary C values, so C callers are known to get the full type information.

Today the host creates the toy object, calls its members, connects an event sink, saves to a bag and walks `corv_object_class` to check that every member has a name and help text. Nothing it does reaches the type library. So the C compile of the header's enumeration structs and its generated `typedef enum` constants is never tested, and neither is a C caller going from an enumeration name to a value.

I'll declare a `const corv_type_library *lib` and a `const corv_enum_desc *shade`, both NULL at the top, following the file's style. I call `corv_find_type_library("Corvane.Toy", &lib)` and search `lib->enums` for "ToyShade" by `strcmp` instead of taking index 0. The C++ test pins the count at one, but a real host searches by name. Every step guards against NULL (`lib &&` in the loop, `shade ?` when reading the value), so a failed CHECK only marks the run as failing and doesn't crash it. I reuse `args[0]` for a `CORV_PROPERTY_PUT` of `shade->members[1].value` on "Shade", then do a GET and expect VT_I4 with value 7, which is the value the C++ test gives for "Dark Grey". Because this comes before the existing `corv_variant_clear(&args[0])`, the I4 is cleaned up by the same clear.

The last check compares `CORV_XCAgrTerm` and `CORV_Fixed_Single` with 1. It only shows that those enumerators exist and are constant expressions under a C99 compiler. The header comment at the top also needs to mention reading the type library. The old-table case is covered by the C++ tests, so this host doesn't repeat it.